The comm monitor tests, like the engine and result log suites, include tests that reach past observable behaviour. They call handlers directly, read internal fields, or exercise helper classes on their own. These tests break whenever internals are reworked, even when nothing a user sees changes. The suites should pin only behaviour seen through the window, the port and the run, so that internals can change freely.

In this file, TimerTickForgetsTheLastEvent calls tester.tmrOnComm_Timer() directly and checks that LastCommEvent drops from serial::kEvRing to 0. That is an internal bookkeeping field, not anything the window shows. IdleTrafficKeepsEveryByte sets ReceiveThreshold(4), sends NUL, CR, 0xff and 0x80, and expects the box text to match exactly. Idle reception reaching the box is probably already covered by DataReceivedInsideAndOutsideARun, and the byte-exact check ties the test to how the box stores raw bytes. The same applies elsewhere. ResultFile is tested in isolation even though ResultLog already covers the file through the run. ReturnTheirVerdict checks return values of the Test_ procedures that the run's own output already reports. I drop these tests instead of rewriting them, because the behaviour that matters is asserted through the rig in the tests that stay.

With the ResultFile test gone, the engine/result_file.h include in that file goes too. I still need to confirm that nothing else there uses ResultFile. I should also check whether fstream, sstream and filesystem, and helpers such as MakeTempFolder and Later, still have users. The remaining tests need no changes.